The test server turns each incoming HTTP message into a Request deep inside its connection-handling code. That conversion covers scheme, method, target split into path and query, headers, body and multipart parsing. Because it lives there, it can only be exercised through a live socket, and nothing else can reuse it. I want it available as a standalone step that tests and other tools can call directly. Connection behaviour, including keep-alive, upgrades and replies, must stay as it is today.

Today handleRequest releases the parsed message and fills a Request field by field. It sets scheme from isTLS, method and target from the message, and path as the target up to the first '?', with query as everything after it only when a '?' exists. It copies every header in order, moves the body out, and runs parseMultipart when a Content-Type header is present. The parser limits maxBodySize and maxHeaderSize are constants local to this file. I will move all of that into a reusable requestFromMessage that takes the message and the scheme string. The connection stays set by the caller, because only the session knows it. The size limits probably belong next to the reader, so whatever here configures the parser still needs a look to make sure it picks them up from the new place.

Because the message's body is now handed to the helper, I read keep_alive() before building the request rather than after answering. That way the flag never depends on the message's state after conversion, and it is also set before the upgrade branch runs. m_headRequest still comes from request.method. A test should call the helper directly and check these cases: a target with no '?' gives an empty query, only the first '?' splits, repeated headers survive in order, the body is intact, multipart fields appear only with a multipart Content-Type, and the scheme is passed through.